The ICA form code, the declarants master window and the property/vehicle master windows use "Spec" for the per-form configuration structs and the helpers that build them. Examples are the IcaSpec that separates form 4 from form 5, the Screen's spec pointer, RowSpec and MasterWindowSpec. That word does not match how these records are used: they are fixed setups chosen at build time, not specifications. The naming should be consistent across these forms so readers see one concept, and behaviour should stay exactly as it is.

Today form 4 declares a constant kSpec of type ica::IcaSpec holding its number (4), its year variable "CANIOFORM4", the returnTypes flag and its row and callback hooks. buildPages stores its address in Screen::spec and seeds s.loaded from currentChoice(rt, kSpec). isRs goes through screenOf(rt).spec, and form4Definition hands kSpec to icaDefinition. The shared ICA code (refreshAll, changesPending, putChoice, reload) reads everything through that same spec member, and currentChoice takes it as a parameter.

This is a straight rename, so I am moving the whole vocabulary at once rather than aliasing the old name. In the ICA header, IcaSpec becomes IcaSetup, Screen::spec becomes Screen::setup, and the parameters of currentChoice and icaDefinition change to match. The row accessor's RowSpec becomes RowSetup, and that type is probably declared elsewhere and has to be renamed there too. Every form-4 use becomes kSetup and s.setup. Form 5 gets the same treatment for its own kSpec. The declarants side renames MasterWindowSpec and declarantsSpec, and the property/vehicle file's spec(rt, s) helper, to the setup wording. A typedef would keep two names alive and defeat the point. Field order in the aggregate initializers stays untouched, so the values bind exactly as before.

The risk is only a missed reference, and the compiler will catch it, since the member, type and function names all change together. Any remaining users of RowSpec or MasterWindowSpec still need a look before I build. Behaviour is unchanged, so existing tests should pass as is. The things worth pinning are that form 4 still reports RS when OAGET's first element is 2, and that form 5 always reports RC.